When an image whose attributes cannot be serialized (for example a pointer attribute) is saved, the error does not reliably name the file being written, and it can lose the name of the value that failed. Header parse errors can also repeat the path. Both kinds of error should name the file once, and write errors should keep the failing value's name.

In HeaderLine the serializer call and the newline check share one try block. A `catch (const CExIo&)` rethrows any CExIo untouched, so an I/O exception raised from inside the serializer probably escapes with its own source rather than displayName. Other CExceptions are wrapped with only `e.Message()`, which drops whatever source the serializer attached, and that is likely the name of the value it could not write. I'm moving the newline check out of the try so the blanket rethrow can go. Then every exception from the serializer gets wrapped into a CExIo whose source is displayName. If `e.Source()` already equals displayName, I keep just the message to avoid saying the file twice. Otherwise I use `FormattedWhat()` so the value's name survives.

ParseHeader has the opposite problem. The deserializer already gets the path as its source, and the CExIo also carries the path. Using `FormattedWhat()` there likely repeats it, so I switch to `Message()`. The pointer-attribute test should assert that the caught CExIo's `Source()` is the target path, not merely that a CExIo is thrown, and it should keep checking that no file or temporary is left behind.